The courier day benchmark cannot be run briefly. If I pass an order count below 100, it quietly raises it to 100, so a smoke run meant to take one order still handles a hundred, which is too slow for the test command. I want it to accept any positive order count and still finish cleanly. When the count is too small for a meaningful growth or pace figure, it should say so plainly rather than print numbers it cannot back up. The other end-of-day reports should still appear.

Right now main clamps the order count with std::max(100, atoi(argv[1])). The only reason for that floor is the statistics at the end. Resident memory is sampled every 50 orders. The growth after the first 50 is the least-squares slope over those samples, and perMinute is the pace after the first 50. With too few orders there are too few samples. If samples is empty, meanN and meanRss are divided by zero. If there is only one sample, the variance is zero, so the slope means nothing.

I'd rather move the floor down to 1 and guard the output, not the input. Then the test command can run a one-order day and confirm that startup, the order flow, the screens and the position reports still work. I'm keeping max with 1 so that a zero, a negative or a non-numeric argument, which atoi turns into 0, still runs at least one order. The means should divide by at least 1, so an empty sample set gives zeros and not NaN. Growth and perMinute are printed only when there are two or more samples. Otherwise a single line says that 100 orders or more are needed. The screens-alive line and the position reports per 20 s cycle print either way. I'll also update the header comment so the limit is documented.

I should check how growth and perMinute are computed when there is a single sample, since variance is zero there. The guard hides the values, but it would be better if the division itself produced no noise. A smoke test should run with 1 as the argument and check that the program exits normally, prints the "needed" line, and still prints the screens and reports lines. A run with the default count should still print both figures.